The in-memory test file system is case-blind. When two files differ only in case, a name can reach the wrong one, and a test cannot plant a second spelling beside the first. The real Linux file system prefers the exact name. The fake should do the same, so the shared contract tests can show that a name finds its exact entry first and falls back to a case-blind match only when there is none.

Today FakeFileSystem::Find walks files_ and returns the first stored name that SameNameIgnoringCase accepts. With "REGISTER.DAT" and "REGISTER.dat" both present, a lookup of "REGISTER.dat" can land on "REGISTER.DAT" because the map orders it first. Contents also goes through Find, so the harness's Plant cannot create a second spelling. It simply overwrites the match. I'll make Find check files_.count(name) first and fall back to the case-blind scan only after that. I'll also add ContentsExactly, which indexes files_ directly, and switch Plant to it.

The FileSystem interface is gaining FindName. The fake needs an override that copies Find's result into the caller's buffer. It returns false when nothing matches or when the name plus its terminator doesn't fit, so stored.size() >= size fails. ForwardingFileSystem has to forward it too. The contract test should plant "REGISTER.DAT", "REGISTER.dat" and "register.i3". It should check that each exact spelling finds itself, that "REGISTER.I3" finds "register.i3", and that "REGISTER.I4" finds nothing. It should also check that Open reads the same file FindName names.